The fuzz harnesses for the translator, texture loader, map loader and model loader each carry their own copy of the same plumbing. That plumbing makes a private scratch folder under /dev/shm or /tmp, writes the input to a file there, removes the file again, packs the input into an archive with a trailing copy, deletes the folder on exit, and aborts with a message when a rule breaks. Whenever one copy is fixed or changed, the others drift. I want that setup shared across the harnesses, with each harness's behaviour and failure messages kept as they are.

Today the language harness's Environment builds its own folder. It adds "/zefuzzlanguageXXXXXX" to /dev/shm, or to /tmp when /dev/shm is missing, calls mkdtemp, and requires that this succeeds. It stores the result in m_Root, points the file manager there, and in its destructor removes the whole tree while ignoring errors. WriteLoose opens m_Root/kFile with fopen and requires both the open and a full fwrite. RemoveLoose deletes that path. WritePackage builds a ZEPackWriter holding kFile and "after.txt", writes the archive to m_Root/kArchive, and then registers it with AddArchive. It refuses empty input through the length > 0 guard. Require prints "translator broke a rule: …" and aborts. The texture, map and model harnesses contain much the same code almost line for line; besides the prefix and the paths, some of their setup differs.

I'll lean on the shared FuzzFolder helper. Environment holds a ZEFuzzFolder built with the tag "language", which takes over the lifetime of the folder. WriteLoose, RemoveLoose and the package step each delegate to it. Require becomes a thin call to ZEFuzzRequire with the "translator" prefix, so the message keeps its subject. I'm not going to put the whole Environment in a shared base class. The harnesses differ in what they own and in their setup: the map harness starts and exits a full app, and the texture harness creates a subfolder and records a baseline. Only the folder and file handling is truly common.

Member order needs care. m_Folder is declared before m_Files, so it is built first. That means Root() already exists when the constructor body calls SetMainDirectory, and the folder is destroyed after the file manager. The empty-input case in WritePackage has to stay: the shared WritePackage should still return false for zero length, or the archive path would change behaviour. I need to confirm that helper keeps the length > 0 check. Since WriteLoose no longer builds a path itself, ZEPackWriter and the filesystem and mkdtemp includes are probably dead here. I'll tidy them if nothing else uses them.

Tests should pin down a few things. Each run gets a distinct folder, and that folder is gone after teardown. A loose write followed by removal leaves no file behind. Empty input never produces an archive. A failed rule still aborts with the "translator" prefix in the message.